The engine tests can only build their inputs from inline readable numbers. There is no simple way for a test to compare output against an expected document stored on disk under tests/data. Tests need to load such reference files reliably, byte for byte, from any working directory.

Right now this test helper header only turns readable digit strings into combination tables (CasillaDe and related helpers in namespace prueba). A test that wants to check a whole generated document has to embed the expected text as a literal or open the file itself with a relative path. A relative path breaks depending on where the test runner is launched. So I am adding a small inline reader that takes a file name under the data directory and returns its full contents as a std::string. It opens in binary mode so line endings and any non-text bytes come through unchanged, which matters when comparing exactly. Reading through istreambuf_iterator keeps it a one-liner.

The directory comes from a VORTESALIN_DATOS_PRUEBA macro instead of a hard-coded path. The build files still need to define it, probably as the absolute path to tests/data, or this header won't compile. A missing file quietly yields an empty string. A test should assert that a known fixture loads with non-empty, exact contents.